TMX maps that key out a colour with the image "trans" attribute draw wrong. Today the keyed colour stays opaque, so a magenta background, for instance, shows up around every tile. This applies to a tileset's image, to each picture in an image-collection tileset, and to image layers. The keyed colour should draw transparent, as it does in the editor. Two tiles that show the same file with different keys must not end up sharing one texture.

Right now an image's "source" is the only attribute read besides a collection picture's "width" and "height". A collection tileset merges its tiles' pictures by source alone in addTilePicture, so every tile that shows one file shares one picture, one texture and one batch. Once a key becomes part of the texture, that merging is wrong. The same file keyed by two colours has to give two pictures, so the match must compare the key as well as the source. I'll store an optional Color3B on each TilePicture and another on the tileset for its single image. The layer code can then ask for a picture's key by index, whether the tileset is a collection or not, and pass it on to the texture cache next to the path. The image layer path has to stop using Sprite::create and build its sprite from a keyed texture.

For parsing I'll reuse TMXLayerInfo::parseTint instead of writing another hex reader, but I'll only accept six digits, with or without a leading "#". A key carries no alpha of its own, so "AARRGGBB" must not pass. Empty or malformed text gives no key. Tests should check that a six-digit key is accepted, that eight digits and garbage are refused, and that one source with two keys gives two pictures while one source with one key gives a single shared picture.